Opening a project with many ER sheets is slow, because every sheet gets its own tab and view in a stock tab widget. Showing the sheets again when another project is opened over the current one is slow as well. The ER tab row should stay quick to build and rebuild with thousands of sheets. It must keep its current behaviour: tabs at the bottom that can be moved, scroll buttons, a right-click sheet menu and the sheet-list corner button.

Today the main window builds pagER as a QTabWidget at the bottom in document mode. TERView then sets it to movable, with scroll buttons and no eliding, and installs an event filter on the tab bar so a press makes the tab under the pointer current before the sheet menu opens. Clear removes and deletes pages one at a time. Rebuild even hides the bar while adding tabs, because a shown QTabBar lays out every tab again for each tab added. These workarounds show that the stock widget is the bottleneck. Patching it further would not fix how it grows with the sheet count.

I am moving to a dedicated TERSheetTabs with its own tab strip. It takes over the settings from the constructor, offers DeleteAll, and handles the press-to-select itself. In the main window header I only swap the forward declaration and the member type. TERView's constructor and accessor, plus the benchmarks, need the same type change. Benchmarks should cover the first open and a rebuild while the tabs are shown, with 1,000 and 10,000 sheets, and check that SheetCount matches afterwards.